The guard clauses in the window-opacity helpers, like those elsewhere in the bitmap, text and affine-layer code, put a one-statement early return on its own line under the condition. This wastes vertical space and doesn't match the compact layout wanted across the codebase. Short single-statement guards should sit on one line, with no change in behaviour.

The ApplyWindowOpacity overloads open with bail-outs. They return when the bitmap is Empty(), when the clipped rectangle r isEmpty(), and, for the QImage overload, when dst.depth() is not 32. Each bail-out currently spans two lines: the if and then an indented return. Nothing is wrong with the logic. The problem is layout only. The same pattern appears in the bitmap class, the font and text code, and the affine layer, and those are being collapsed at the same time. That points to a formatting-rule change, probably allowing short ifs on a single line, rather than hand edits. So I'll apply it to this file the same way. I'm not adding braces or rewriting the conditions.

The reformat must not change any condition, comparison or return. The r == bitmap.BoundsRect() shortcut and the per-row loop stay as they are. The braced multi-statement blocks also stay multi-line, because only bare single statements qualify. No new tests are needed, since behaviour is identical. It's enough for the existing opacity tests to keep passing and for the formatter to report this file clean. A further check is that rerunning the formatter leaves the file unchanged.